On the demo page, a pump can show ON while it is actually off. If I write a typed register, such as a holding register with a type or a coil, and the write cannot reach the device, the register still takes the value I wrote. This happens with no device chosen and also when the port is not open. A typed register should keep the value the device last gave. Plain registers should keep their current in-memory behaviour. Either way, the failed write must show as "no device" on the page and in the status strip.

Two link problems need fixing as well. A write that times out should take the link down immediately, instead of waiting for the next failed read. A value that arrives after the line was lost must not bring the link back up.

When a write to a register is refused, the page is still told the new value and the tag takes it. The test comment says plain registers have always kept a written value in memory, and that the reported symptom is the pump drawn as running. I read that to mean typed registers such as hr:10:i16 and co:3 currently go down the same path as plain ones. That path stores the value even when there is no device to send it to. For a coil that drives a pump, showing a value the device never accepted is wrong. The register should stay at the device's last value, which in these cases is still 0, and the page should get no updateMBReg afterwards.

I won't change plain registers. A bare number like "11" acts as a scratch value the page relies on. After the write it should still hold 7 and still send updateMBReg("11","7") after the write result. So the rule applies only to typed registers. For those, I would rather never store the value when the write fails than store it and roll it back. A rollback would briefly push the wrong state to the page and would need a saved previous value.

Both failure cases must give the same result. With no device chosen, the write fails at once. With a TCP port whose connection was refused, the port exists but is not open, and that should also count as "no device". In both cases the page gets updateMBWrite(reg, value, "no device"). The status strip should end with " Write <reg> = <value>: no device". In the test I set a long reconnect interval so no retry sneaks in between the refused connect and the writes.

For timeouts, a read that times out already counts against the link, but a write that times out apparently does not. When a tag's OnCommandResult reports tcScanWrite with ioTimeOut, the link should go DOWN right away. The order of page calls matters: updateVar("LINK","DOWN") comes first, then updateMBWrite with "time-out", and the status strip ends with " Write 10 = 5: time-out". I give the TCP port a long timeout so no read failure can explain the drop.

The third case is a race. A value read just before the serial line was unplugged can reach OnUpdate after the link is already DOWN. Today such an update probably counts as proof the link is alive and raises it again. Instead, a delivered value should only bring the link back up if the line itself is back. After the late OnUpdate, the link should stay DOWN, the colour should stay grey (0x808080), and no scripts should go to the page. I still need to check how the link state tracks the port, so I can put that condition in the right place.

For the tests, I'll use a table covering both device situations and all three register kinds. For each case I check the scripts sent, the kept value via LocateMBReg on a ParseRegisterAddress result, and the status-strip text. The test needs functional, optional and the register-address header, and I'll move the ptypair include into sorted order. The timeout and late-value tests call the tag callbacks directly through DynamicMBRegs, so they do not depend on scan-thread timing.